Several GUI test suites each carry their own copies of the same helpers: sending a left click or a key press/release to a widget, and the boilerplate that starts a full workstation. That boilerplate writes the connection ini for the demo database, creates and initialises the data module, sets the global DM, builds and initialises the main window, and later tears it all down in the right order. The copies drift and make new suites tedious to write. I want these available once from the shared test support code, so every suite starts and stops the application the same way.

Today each fixture's SetUp writes MdbConnect.ini from demo->connectionString() plus "\r\n", then builds a TDM on the demo directory, calls DataModuleCreate, assigns the global DM, constructs a TfrmMain and calls FormCreate. TearDown calls ui::WorkerThread::finishAll, resets the window, nulls DM and resets the data module. The clickAt and key helpers are duplicated verbatim in at least two test files. The order matters: worker threads must finish before the window and data module go away, and the window must die before the data module it uses. Duplicating that order is where bugs creep in.

I'll move clickAt and a renamed pressKey into the support source, keeping the Qt::NoModifier and empty-text defaults in the header so existing call sites still compile after the rename. For startup I'd rather not use a fixture base class, because the fixtures differ in what else they write (Vorn.ini, blankCode.xml) and in their message hooks. So a small owning object holding the data module and window, returned as a unique_ptr from a start function taking the DemoDb, fits better. Its destructor calls stop(), which repeats the current teardown order. stop() clears DM only if it still points at this data module, so a stale object cannot wipe a newer instance. Since stop() resets both members, calling it and then destroying the object is harmless. The start function also calls ensureApplication, so it works even if no QApplication exists yet.

Fixtures then keep a raw TfrmMain* taken from the object, and an assertion comparing MainFormHWND to w.get() becomes a plain pointer comparison. A scalar helper that read dm-> must go through DM instead. Fixtures must still write their other ini files before starting the workstation, because FormCreate probably reads them. The existing main-window tests already check the start-up state, so they should keep passing unchanged and pin down that the shared startup matches the old sequence.